Loading a resource tree that has thousands of text records with the same name is very slow. Each record starts again from its plain name and steps through every name already in use before it finds a free key. Loading should cost about one attempt per record. Each record must still get the first free name under the existing renaming rule, even after keys become free again. A file where a shared name would keep growing without limit should be rejected as malformed.

Today RetryWithNewNames calls attempt(name) and, on each kDuplicateKey, steps the name with NextTextName and tries again. Nothing is remembered between calls. The n-th record of a shared name therefore walks every earlier candidate, so the load is quadratic in the number of records. The names also keep growing, since a character is added about every eight steps. My fix is a per-load object that keeps, for each base name, the next untried candidate with its index. A record then resumes where the last one stopped. Caching only the last successful name is not enough. When a member is taken over and removed, the keys below it become free, and the rule says a record gets the first free candidate. So I keep a multimap from each tried candidate's key back to its base name and index. Freed(key) pushes that candidate into a min-heap, but only if its index is below the sequence's next. Place drains the heap before it advances the sequence. The key comes from a keyOf callback, and the map has to use the tree's key hashing and equality, which probably ignore letter case.

The loader must call Freed for every key under a removed member in both take-over paths. Before stepping the sequence, Place throws kMalformedFile naming the record once the next candidate is longer than 1024 characters. Tests should cover several things: interleaved names such as "Line9"/"Line93" match a from-scratch walk, 3000 records of one name take exactly 3000 tries, the length cap stops the load somewhere past 8000 records, and freed keys are reused in the right order.